The level-loop tests describe monsters to place in a generated map with a local helper struct named SpriteSpec, holding a position, a health value and a type. That name is generic and reads like a game-side type, so it can collide or be confused with sprite types the game code defines. The tests should describe level sprites under a name that says plainly these are entries serialized into a test level file. The test fixtures, the byte-writer and every test building monster lists should keep producing exactly the same level files and results.

The test file writes level files in the game's binary format through levelBytes, which takes map size, wall codes, a start position and a list of sprite descriptions. Each description is a small aggregate, SpriteSpec, with x and y as floats, health and type as ints. levelBytes writes x and y with f32 and health with u8, and the rest of each record is written in code I have not looked at closely. The fixture helper writeCorridor passes such a list through, and several LevelLoop tests build lists of identical monsters placed at 6.3, 1.5 with health 1 and type 0.

The problem is the name. SpriteSpec sounds like a type from the engine and may clash with one there now, since other sources may be changing alongside. Even if it does not clash today, a reader can't tell that it only describes a record in a test map file. A name tied to the level file, LevelSprite, says what it is and avoids sharing a name with anything the game defines for sprites at runtime.

I could put the struct in an anonymous namespace or a test-only namespace instead. That would avoid a link-level clash, but a header that declares the same name would still cause ambiguity, and the unclear meaning would stay. Renaming is the smallest change that fixes both. The fields, their order and the aggregate initialisation stay as they are, so brace initialisers like {6.3f, 1.5f, 1, 0} keep working without edits apart from the type name.

Every use has to follow the rename: the struct definition, the parameter of levelBytes, the range loop that serializes each entry, the writeCorridor parameter, and the vector constructions in ContactsThatTakeTheLastHealthEndAsDeathEvenWithNoMonsterLeft (five and seven monsters) and InvulnerabilityOutlivesTheLevel (six monsters). I still need to search the rest of the file for other places that spell out the old name, for example tests that build sprite lists in other helpers, since any spot I miss will fail to compile.

No behaviour changes, so no new test is needed. The existing ones already pin down what matters: the bytes written for each sprite are unchanged, the five-contact run ends at health 0 with LEVEL_DIED, the seven-contact run drives health to -2, and with invulnerability the six-contact run keeps health at MAX_HEALTH and the frame continues. If those still pass after the rename, the file format and the loop logic they exercise are untouched.